The simulator's raw-tty setup for the board's end of a line lives as a private helper inside the pty line code. It puts the tty in raw mode and checks the line discipline. The caller then flushes stale input as a separate step. Other board-end users probably need the same treatment: a USB gadget's tty, or a virtual machine's pty. They would have to copy this logic and could drift from it. The raw setup, the line-discipline check and the discard of bytes queued before the board appeared should be one shared, documented operation.

Today PtyLine::OpenTty opens the path non-blocking and calls a file-local MakeRaw. MakeRaw applies cfmakeraw and clears IXON/IXOFF/IXANY and CRTSCTS/HUPCL. It sets CLOCAL and CREAD, with VMIN 1 and VTIME 0, and sets 115200 both ways. It then reads the settings back and fails with errno EINVAL if canonical mode, echo, signals, output processing or the input translations survived. After that succeeds, OpenTty separately calls tcflush with TCIOFLUSH, because whatever the host sent earlier isn't meant for the board. That is the whole board-end setup, but it is anonymous-namespace code in the sim, and the flush is a second step that another caller could forget.

I'm moving it into the link layer next to OpenPosixDevice and MakePosixSerialPort, as quelmar::link::MakeRawBoardEnd. The flush is folded into it, so "raw and emptied" becomes one call. The flush's return value is ignored, as it effectively was before. A failed flush shouldn't reject a tty that is already correctly raw. The read-back check stays limited to the line-discipline bits on purpose: a gadget's tty keeps its own defaults for speed and character size, so checking those would reject a working device. The function returns false with errno set, so OpenTty keeps its existing "cannot set … raw: " message built from strerror(errno), and its Close-on-failure path is unchanged.

In this file I drop the termios include and include link/posix_port.h instead. The build probably needs the sim target to depend on the link library, which still needs a look. A test should open a pty pair, write bytes from the other end before calling the function, and then confirm several things: it returns true, the early bytes are gone, and bytes written afterwards arrive unchanged, including CR, LF and XON/XOFF values. A non-tty fd should give false with errno set.